Paste does not always give what was copied last. After copying X1 and then Y1, pasting into X1 restores X1's own older packing, because a file named after the target is always preferred. A file copied in for a decompress also stays behind, so a later paste can pick it up. A comparison file left under an instance's name can even be unpacked as if it were a packing. Without such a file, the newest file by timestamp wins, which depends on other clients' files in the shared folder. A paste should always unpack the last copy or cut, leave that packing in place for the next paste, and never take other files.

Today FindPath resolves the file to unpack with two rules. If a file named after the target instance exists in the folder, it is taken. Otherwise the folder is scanned for .zpt files, and the one with the newest last-write time is taken, with ties broken by name. WriteInstance removes and rewrites only the instance's own file. That makes "copy X1, copy Y1, paste into X1" unpack X1.zpt, because it still lies there under the target's name. A decompress copies a file in under the target's id and never removes it, so the next paste may take that file. A comparison file written under an instance's name looks, by name, exactly like a packing.

The root cause is that the folder never says which file is the current packing, and names and timestamps are only guesses at it. I could tune the guesses, for example by preferring the newest file even over the own file. That would break decompress, and timestamps stay fragile when other clients write into the same shared folder. Instead I want an explicit record of the last packing in the folder, kept by helpers in LastPacking.h: LastPacking reads it, RecordLastPacking writes it, and ForgetLastPacking drops it. WriteInstance, for a packing (m_writeFileFlag == 0), forgets the previous packing before writing. The recording happens only after all streams are complete, including the optional PLC stream. That means restructuring the Ask branch, which currently returns S_OK early when the user declines terminal values. If recording fails, that is reported as a WriteInstance error, because a paste would otherwise take something stale.

FindPath then works as follows. The own file counts only if it is not the recorded packing and is a real file. In that case it was put there for this unpacking, by a decompress. To tell a packing from a comparison file, I open it as structured storage and look for the "info" stream, which IsPackedInstance checks. A packing is taken and flagged through *putIn. A comparison file is deleted and passed over. Failing that, the recorded packing is used. If there is no record, FindPath sets ERROR_FILE_NOT_FOUND, so the existing "FindPath: There is no such file." error still appears.

ReadInstance deletes a put-in file once it has read it, whether or not the read succeeded, so it cannot linger for later pastes. The recorded packing is never deleted on read, so repeated pastes give the same values. The comparison between the own path and the record has to ignore letter case, because ids name registry keys and file names also match in any case. With case-sensitive comparison, "t1" against a record of "T1.zpt" would treat the packing as put in and delete it.

Other files in the folder, such as another client's A.zpt or unrelated text files, are never touched or read. In the shared folder only the record and the packing belong to this writer. I should still check how ForgetLastPacking handles the old packing file, because the folder should end up holding only the latest packing beside other people's files.

Tests should pin down several cases. Copying T1 and then T2 and pasting into T1 gives T2's values. Afterwards the folder lists exactly LastPacking.txt, T2.zpt and the unrelated file. A second paste gives the same values again. A paste with only another client's A.zpt present fails with the not-found error and leaves the target unchanged, with no more timestamp manipulation in that test. A decompress consumes its copied-in file, so a later paste reports that nothing was found. A comparison file left under a target's id is never unpacked.